The customization benchmark source does not match the project's formatting style. Some enum values share a line with the closing brace. A few string assignments are broken and wrapped in ways the formatter would not produce. The continuation backslashes of the benchmark registration macro do not line up. As a result, running the formatter over the tree produces noise in this file, and any format check fails on it. Please bring the file into line with the configured formatter output. Behaviour must not change: the generated documents and the registered benchmarks should stay byte-for-byte and name-for-name the same.

The file defines a Kind enum for the benchmark cases and a Document function that builds an XML string per kind. It also has two benchmark functions, BM_CustomizationStep and BM_CustomizationParse, registered through the CUSTOMIZATION_BENCH macro with Arg values 1, 10 and 100. The content is fine. The layout is not what the formatter emits. The enum lists ModifyPickOnes, DataValues, Popups and DeviceSettings on one line together with the closing brace, while earlier values like LocksPassive sit one per line. The name assignment inside the featurelock loop is split after the equals sign, although it fits within the column limit. The ModifyPickOnes closing string does not fit after "xml +=". The Popups and DeviceSettings concatenations are aligned under the string literal instead of using a continuation indent. The macro's trailing backslashes are three short of the column the longest line needs.

I will apply exactly what the formatter wants and nothing more. I could hand-tune the layout or change the column limit in the style config so the existing wrapping passes. Either would drift again, and the second would affect every other file. Reflowing the whole file by hand risks touching semantics, so I keep to whitespace and line breaks only.

The edge cases are about string literals. Adjacent literals such as the two halves of the popupbeforeprint and devicesettings strings must stay adjacent, so they still concatenate at compile time. The + with std::to_string(i) must stay in the same position. Moving a break inside a literal would change the document, so I only move breaks between tokens. The macro body must keep every line ending in a backslash, and the last line must still end without a semicolon so call sites supply it. The enum gets a trailing brace on its own line. No enumerator order changes, so the switch cases and RealisticCount are unaffected. Other files may be reformatted at the same time, but nothing here depends on them.

For verification, rebuilding and listing the benchmarks should show the same names and argument sets as before. Running the formatter's check mode on this file should report no differences. If there is a golden test of Document output, it should pass unchanged. Otherwise a quick comparison of the generated bytes per Kind and count before and after would confirm the change is purely cosmetic.